The header comment of the PNG fuzz harness still names fuzz/png_seeds as its seed directory, and its example command uses that path too. The seeds now belong under fuzz/corpus/png_fuzz. The comment and example need to match so that anyone copying the command writes seeds to the right place.

The header comment lays out the 'R' input format, then says where seeds live: fuzz/png_seeds. Its example command runs png_fuzz with GRIV_FUZZ_SEEDS=fuzz/png_seeds and -runs=0. Per that comment, GRIV_FUZZ_SEEDS=<dir> makes the program write its own files into that directory along with an 'R' form of every PNG file already there. So the path in the example decides where regenerated seeds land. If the corpus is moving to a per-target layout under fuzz/corpus named after the binary, this stale path quietly sends output to the old place. The fix is to change both mentions to fuzz/corpus/png_fuzz and leave the rest of the comment alone.

Other places probably need the same change. The build or CI scripts that pass a corpus directory to the fuzzer may still name the old path, and sibling fuzz harnesses may have comments like this one. I still need to check whether the seed files themselves have been moved. Only comment text changes here, so no behaviour changes and there is nothing new to test. I can at least run the example once with -runs=0 to confirm it writes into the new directory.